Effect kinds currently read their Start/End and type parameters by passing a field name as a string to a lookup through the kind table. A misspelt name or a field the kind lacks is only caught at run time, with a logic_error, and every read pays for a table search. Effects should instead read the typed fields of their own event record, so that such mistakes fail to compile. Rendering behaviour must stay the same for size, tile, trim, mosaic, rotate, blink and the colour kinds.

Today ParamValue looks up the event's kind with KindInfo, finds the named parameter with FindParam, and reads it with GetParamInt. It throws std::logic_error when the kind has no such field, and it turns the value into an unsigned 32-bit number when the parameter's ReadAs is Unsigned. InitPair takes two field names and calls ParamValue for each. So a typo such as "StartWidht" only shows up when that effect actually renders. Each effect already knows its own record type, so I will static_cast p.Event to that record and pass the values in. InitPair then takes two doubles plus an optional convert, and ParamValue goes away together with the event_kinds include it needed.

Size and tile share StepSizeState, but their fields live in separate records. I will make InitSizeState a template over the event type and have each caller hand its instantiation to StepSizeState as an init function pointer. A single common base record is the other option, but I would rather not touch the model layout. The colour helper's array of field names becomes an array of value pairs, and callers of that overload will need updating. Tile's call site also still needs a look.

The edge case is signedness. ParamValue widened Unsigned parameters through uint32_t. With direct field reads, the conversion depends on each field's declared C++ type. I need to check that any field the table marks unsigned is declared unsigned in its record, or large values will turn negative. Tests should drive each kind with typical values and with values above 2^31 in unsigned fields, and compare the interpolated starts with the old results. They should also cover TrimType and PositionType values other than 1.